Today both the start-up drive dialog and the options screen accept any drive from C: to H:, even one without the game's pictures in its "\anima\" folder. Choosing such a drive leaves every screen blank with no explanation. A drive without the media should be refused: the earlier drive stays chosen, and the player is told which drives do hold the files. That check must look afresh each time, so a disc mounted after start-up counts. Separately, unticking a lot in the seedbed should reopen its greyed care button, as it already does in the garden.

Right now the garden's descobre_qual_btn and the seedbed's descobre_qual_sem_btn are the same loop over kCuidados. Each matches a button's BackColor to the marker's colour, reloads the greyed picture and returns the index. Unticking is where the screens differ. The garden's txt_label_Click walks the same table and re-enables the matching button. The seedbed's Label4_Click only empties the marker and stops the blink. Its finished care button stays disabled, so the player can't redo that care on the visit. I'd rather not copy a third version of the loop. I'll put a template lookup by colour in this shared header, with one wrapper that reloads the greyed picture and one that re-enables the button. Both screens then use the same pair.

The lookup also checks botoes.Exists before reading BackColor. The old loops didn't. It costs nothing and avoids touching a missing control if a table entry has no button. The header now uses model::sessao() and std::optional, so it needs their includes.

The drive problem needs a check shared by the two places that take a drive: the Conf_cd dialog at start-up and the conf options screen. I'll declare unidade_tem_midia and avisa_unidade_sem_midia here and define them next to navega. The check gets the drive from unidade_de and returns false when that is empty. Then it invalidates the path cache before resolving the drive's "\anima". A drive can be a link to a disc mounted after the first listing, and a cached answer would be stale. The notice scans drives 0 to 5 and says either that none has the files, or names the one or several that do. It uses the existing mostra_ok.

In Conf_cd::Command1_Click, a refused choice puts the list back on cd_guardado, or clears it when that names no drive, then warns and returns. In conf, both Combo1_LostFocus and Label1_Click need the check before anything is applied. In Label1_Click that means reading unidade_escolhida before the hourglass pointer is set. A shared recusa_unidade puts the combo text back to the drive in use, or blank, then warns. Typed text that names no drive still keeps the old drive, as before. The start-up dialog should also grow taller, with its buttons moved down, so the open list shows all six drives.

A test should set up only C: and E: with media, and make D: a symlink to an empty folder. Picking D: in each screen must leave the earlier drive selected. The "ok" notice must carry the screen's caption and name C: and E:. A seedbed test should show that a care button comes back enabled after its lot is unticked.